Button and RadioButton each carry a long, nearly identical set of behaviours. Both keep the skin image in step with the control's position, visibility, colour, size, opacity and skin. Both ignore mouse and click events while disabled. Both switch between normal, pressed, hover, disabled and focused looks.

Any fix to one has to be copied by hand into the other, and the two have already started to differ. Only Button has a named set of look states, while RadioButton passes raw record numbers.

I want that shared behaviour written once, with both controls behaving exactly as they do today. RadioButton must keep its checked looks and its grouping.

Today RadioButton derives straight from Control and owns its GuiImage. It overrides SetPosition, UpdatePosition, SetVisible and SetModulationColor to push changes into the image, and UpdatePosition also recurses into the children. It gates OnExtra, OnAfterClick, OnAfterDoubleClick, OnMouseHover and OnMouseMove on IsEnabledInTree. On mouse enter, leave, up and down, and on focus and enabled changes, it calls a private ShowLook(u32) with a record constant. ShowLook adds CheckedOffset when the button is checked. Button does the same work in the same overrides, except that it records a ButtonState rather than setting the image directly. The duplication is the whole problem.

I'll move the image, these overrides, and the ButtonState enum out of Button's header into a common SkinnedButton base. Both controls then derive from it and drop the default-size Control constructor call. I still need to check that the base sets up the same 64 by 64 size. The base decides which look applies and calls a virtual ShowLook(ButtonState). Button implements it by tracking state, while RadioButton maps the state to a record. I prefer the virtual hook to keeping RadioButton's raw u32. It gives both subclasses one vocabulary, and Button already has the state enum.

RadioButton's mapping table has to stay in enum order: Normal, Pressed, Hover, Disabled, Focused. It then adds CheckedOffset when checked, so each checked look stays exactly five records further on. RadioButton keeps OnClick, because that is where it checks itself, and it keeps PostUpdate. Button keeps its own Focus, which preserves the pressed look.

Tests should cover several things. A checked radio button should show the checked hover, pressed and focused records. A disabled one should ignore mouse events and show the disabled record. Moving, hiding and resizing should still reach the image, and a skin change should still clone it.